The window is getting a "Last Records" view that shows a station's newest unit records. Today a records query can select by serial, days, station and result, but it always returns every matching record. Fetching a station's whole history only to keep the tail is wasteful, and slow on a large or remote database. Queries should be able to ask for just the newest N of the selection, still in oldest-first order, and every store should behave the same way.

RecordQuery lets callers narrow by serial, station, time span and result, and the stores return all matches oldest first. I'm adding a count, `last`, to the query: the newest `last` of the selected records, still returned oldest first, so callers see the same order as before. It belongs in the query, not in the caller taking a tail, because the store can apply the limit where it reads (for SQLite, probably an ORDER BY with a LIMIT in a subquery and then a re-sort ascending). That keeps the LastRecords reader thread's work bounded. Leaving `last` at its default should mean no limit, so existing queries stay unchanged. I need to check that each store implementation honours it.

The contract test, which runs against every store, should pin down the following. Last combines with the other filters. Asking for more than exist returns all of them. "Newest" has to be fully ordered even when several records share one second, which happens because all the ports of a run are stamped within the same second. So I'll add two records at an identical timestamp and expect the highest ports last, e.g. Last(3) giving {0, 4, 9}. Without that tie-break, the cut could drop an arbitrary port.